The weekly shopping list PDF is always built from the calendar week, Monday to Sunday, around a given day. That works for opening the list from the main window, but the shopping window is gaining a way to open a week list that starts on any chosen day. The exported PDF then has to match what the window shows: the same seven days, the same items left out, a file name and period that use the real first day, and a description that does not claim "de dilluns a diumenge" when the span starts on another weekday.

Right now export_week_shopping_list_pdf takes a day and derives everything from monday_of_week(day). The exclusion lookup uses week_scope_key(day), the entries come from week_shopping_entries, the period runs from that Monday to Monday plus six, and the file name comes from week_shopping_pdf_file_name(day), which also snaps to Monday. The description text is fixed to "dilluns a diumenge". The engine now has seven_days_shopping_entries and seven_days_scope_key, which take the first day as given. The app passes week_first into both the window and the export callback, so the export must stop snapping to Monday. If it kept snapping, a list opened from a Wednesday would print the wrong days and read the wrong set of taken-off codes.

I'm changing the parameter to mean "first day" and passing it through unchanged: the scope key, the entries, the period, the file name and the date handed to create_shopping_pdf. The Monday-snapping helpers week_shopping_entries and week_scope_key could be reused, but they would bring the old behaviour back. The caller is responsible for snapping, and open_shopping_list already passes monday_of_week(current_date_). I also have to rename the parameter of week_shopping_pdf_file_name and check any other callers or declarations in the header that still expect the old meaning.

For the description I check first.dayOfWeek() == 1. A Monday start keeps the familiar "de dilluns a diumenge" wording. Any other start gets "dels set dies de la setmana". A test should cover a non-Monday first day: the file name carries that date, the period runs from first to first plus six, the exclusions stored under seven_days_scope_key(first) are applied, and the text uses the generic wording. A Monday first day should give exactly the same result as the old behaviour.